Every start of the program fills the terminal with the browser engine's own chatter: its settings, its GL type, complaints that no graphics acceleration was found, and a note about the profile's release when it ends. These lines bury the program's own warnings, which users need to see. The engine should stay quiet unless VEROTAN_DEBUG is set, and the program's own warnings must still come through. Separately, the tests that start the program use fixed waits and absolute time limits. These fail on a busy machine, and the tests should stop depending on how fast the machine is.

The process tests start the probe build of the program with its error channel forwarded, using `QProcess::ForwardedErrorChannel`. That lets a reader of the test log see what the program wrote, but no test can inspect it. To pin down that the browser engine keeps quiet, I need one test that captures stderr. I'll give `Start` an opt-in flag that switches to `SeparateChannels`. Every other test keeps forwarding, so their logs still show errors when something breaks.

The new test runs the "signed-in" way twice, once with VEROTAN_DEBUG empty and once with it set to "1". It waits for READY, sends SIGTERM and reads stderr after the program has finished. Some notes come at every engine start: "qt.webenginecontext", "GL Type:" and "Init Parameters:". These must appear exactly when debug is asked for, and that checks both directions, so the filter does not simply drop everything. Other notes depend on the machine: "WebEngineContext used before" and "No suitable graphics backend found". They may be missing even with debug on, so I only assert their absence in the quiet run. "Release of profile requested" must never appear, because a clean end should leave no complaint at all. To be sure the filter does not swallow the program's own words, I pass VEROTAN_PROBE_WARNING and expect that text in stderr. The probe probably needs to emit that warning when the variable is set, and that still needs a look. I also check that "WEB VIEWS: " is present and not 0. Otherwise a run in which the map never created a view would pass trivially, because an engine that never started says nothing.

The silencing itself belongs in the program, not here. This test only fixes the behaviour from the outside, which is the level a user sees.

On timing, the literal 10000 and 60000 waits become multiples of a shared patience constant from the loaded-machine support header. Other suites are moving to the same constant, so one value governs how long tests wait on a busy machine. A run signs in and brings up the browser engine, so `Finish`, `Run` and the READY loops get twice the patience.

The test for a server that never answers had an absolute bound of three attempts of two seconds plus 8000 ms for the program's start. That start cost is exactly what grows under load. Instead, I first run the same start against port 1, which refuses at once, require it to exit 1, and take its duration as the baseline. I then lower DB접속제한시간 to 1 and assert that the silent server's run exceeds the baseline by less than three seconds plus the late allowance. The message must now read "1초 안에 응답이 없습니다." The bound stays well under three attempts at the default five seconds, so the test still catches the limit being ignored. One edge case is that the refused run must really fail quickly. If it hung, the baseline would swallow the difference, and that is why its exit code is asserted before it is used.

Both runs share `ini()`. The second `WriteIni` for 중앙DB overwrites the refused address before the silent run. The timeout key is written only after the baseline run, so the baseline uses the default limit. That does not matter, because the connection is refused at once.